The window's handlers are wired through a struct of optional callbacks. ProgramWindow fills some of them itself, WindowPages binds the rest after construction, and callers have to check that a slot is set before calling it (AbandonFetches, for one). Nothing makes sure every entry point gets a handler. I want the window's actions to be an object that always provides them, and the workspace and its pages should take that object instead of the callback bundle, so no entry can be left unset.

Today Workspace keeps a const EntryPoints& and passes it unchanged to WatchPage, AlertPage, KlinePage and RankingPage. WatchPage::Open uses it in MakeCurrent. In ProgramWindow, entries_ is a separate member. It gets filled in two places: pages_.Bind(entries_) sets the query, chart and graphics lambdas, and ProgramWindow sets ToggleSource and KeepBoardChoice inline. Only after that does it go to ConnectHandlers and OnMainWindowCreated. The result is that any slot can be empty, and AbandonFetches already checks for that before calling.

I'm replacing the bundle with a WindowActions interface that WindowPages implements directly. Its query, chart, board and update methods (QueryCapitalFlow, DrawNetFlowTrend, LoadAccountBoard, CheckForUpdate and the rest) call the free zembrin:: functions. Inside those bodies the calls have to be qualified, because the method names now shadow the free functions. ProgramWindow gets a small Pages subclass that overrides ToggleSource and KeepBoardChoice, because those two depend on window state. The Bind step goes away. The reference is non-const because the actions are meant to act on the window. In this file the change is mechanical: the constructor parameter, the member, and the four page constructions all take WindowActions&. The header include changes to shell/WindowActions.h.

AlertPage, KlinePage and RankingPage need the same signature change. So do MakeCurrent, ConnectHandlers, OnMainWindowCreated, OnQueryClicked and OnTabPageChanged, which all still take EntryPoints, and each one should get a look. One thing to watch is initialization order. workspace_ receives pages_, so pages_ has to be constructed before it, and ProgramWindow's member declarations should be checked to confirm that. A test should run the workspace against a stub WindowActions and confirm that opening a code from the watch list reaches the actions.